Journal notes get lost. The journal entry for a day is saved only when the user presses Save. If they type notes and then switch to another tab, pick another day, or quit the app, the text is gone. The journal should keep everything the user types with no Save press. The text should be written soon after typing pauses, and any edits not yet written should be saved when the user leaves the screen, chooses a different day, or quits. A day that is only viewed and never edited should not be written to the store.

Today the journal view model has `load`, which fetches the selected day's entry from the environment and fills the four text fields, and `save`, which builds a `DailyJournal` from the current fields and writes it. Nothing calls `save` unless the user asks for it. Changing `selectedDate` and calling `load` overwrites whatever was typed. Destroying the model, which happens when the tab is left, drops the fields. Shutting down does the same. The core gap is that the model cannot tell whether the fields hold unsaved user input, so it cannot save at the right moments.

I'll add an edited flag that the screen sets through a new `noteEdited` call whenever one of the texts changes. That call also restarts a single-shot timer with a short pause, `autosaveDelayMs`, so a save happens once typing stops instead of on every keystroke. On top of this sits `saveIfEdited`, which saves only when the flag is set and otherwise just runs `done`. Gating on the flag means looking at a day never writes an empty entry for it, which the tests expect.

The three places where text can be lost each call `saveIfEdited`. A new `selectDay` saves before it changes `selectedDate`, so the text is stored under the day it was typed for, then loads the new day. The store handles requests in order, so the save goes through before the load. The destructor saves as well. The save's reply only needs the model for its callback, and the write itself does not depend on the model staying alive. For shutdown I'll connect to `AppEnvironment::shuttingDown`, assuming that signal fires before the store's final flush; I should confirm that ordering holds. I considered saving on every keystroke, which would be simpler but would flood the store. I also considered having the screen track dirtiness itself. Keeping it in the model means every caller gets the same behaviour.

`save` clears the flag and stops the timer at the moment it takes its snapshot. Any edit that arrives while the write is in flight sets the flag again and asks for its own save, so nothing is silently marked as saved when it wasn't. A completed load also clears the flag and stops the timer, but only when its generation is still current. The fields then show stored content, and a timer left running would otherwise save the freshly loaded entry back for no reason. One edge case: the user types while a load is still pending. The later load replaces those fields anyway, and the screen keeps the editor read-only while loading, so this should not come up in practice.

Elsewhere, the header needs the timer, the flag, `hasUnsavedEdits` for the tests, and the new declarations. The journal screen has to call `noteEdited` from its editors' change signals and switch days through `selectDay` rather than setting the date directly. I need to check that setting text programmatically during a load does not fire `noteEdited`, or each load would look like an edit. I'll also tidy the include order and some formatting while I'm in the file.

Tests should cover typing into the Notes editor without pressing Save. `hasUnsavedEdits` should turn true, the journals file on disk should eventually hold the text, and the flag should go back to false. A data-driven test should then leave the tab, choose another day, and quit before the pause, checking each time that the text reaches disk under the right date key and that a day only viewed is never written.